Two capture paths, the voice input session and the capture engine's per-side read, each compute a record stream's capture timestamp with an identical copy of the "now minus latency" logic. We want one shared way to get it, so both paths always timestamp blocks the same way.

Today both PulseVoiceInput's StreamSession and PulseCaptureEngine::Parts::read peek a block, then read pa_rtclock_now in microseconds and scale it to nanoseconds. They subtract the stream's latency only when pa_stream_get_latency succeeds, the latency is not negative, and the scaled latency is strictly below the host time. If the two copies drift apart, the aligner's timestamps and the voice handler's timestamps will disagree. I'll move the logic into a free function, unreadCaptureNanos, and declare it in the header that already holds the PulseConnection wrapper, so it needs pulse/stream.h. The definition needs pulse/rtclock.h.

I'm keeping it a free function rather than a PulseConnection member. It needs only the stream, and it runs inside stream callbacks on the loop's thread, where taking a Lock is not allowed. I must keep the existing fallback: on error or negative latency it returns plain now, and it never underflows. The voice input's own includes of rtclock may now be unused, which is worth a look. A test should pin down a zero latency, a latency larger than now (no subtraction), and a normal subtraction in nanoseconds.